While an encryption or decryption run is going, some ways of changing what the run reads are still open: the information box's Options command, an already open key-file dialog, the Find button, and a search window, whose chosen results can join the batch mid-run. They should all be out of reach for the run's length and come back afterwards. Results a search window hands back during the run should join the batch only once the run has ended. A viewer the run opens should leave "Close All Screens" enabled afterwards, and Stop should be disabled when no run is going.

A run already locks part of the main window. The existing batch test pins down that the security level, the history menus and drops are locked while a file is in the engine and come back once it ends. Other routes into what the run reads are still open. "settingsscrn" opens the options dialog. A key-file dialog opened before the run stays usable. The batch pane's Find button, "Command2", opens a search window, and an open search window can emit takeSelected, which puts paths into the batch list while the batch is being worked through. That lets the person change the key, the options or the file list under a running batch.

I want each of these to follow the run's locked state. The options action and the Find button should be disabled. An open KeyFileDialog and SearchWindow should be disabled as whole widgets, so nothing inside them can be used. Results from takeSelected that arrive during the run should not go into the list at once. They should be held and added once the run has ended. Dropping them would lose what the person chose, and adding them straight away is what causes the problem. I'd rather not disable the whole main window, because Stop has to stay usable during a run.

The "Close All Screens" action needs separate care. Its enabled state probably gets restored at the end of a run from what it was when the run began. If the run began with no viewer open, it would come back disabled even though a restore has since shown content in a viewer. After the run, its state should come from the viewers that actually exist, not be put back to the old value. The test shows content through qtPort.showContent with the path and the name the person knows. That second argument is the new form of the call, which the viewer tests also use.

Stop is related. Outside a run it should be disabled, not just ignore its trigger. The existing test already checks that triggering it changes nothing. I'll add a check that it is disabled before it is triggered.

For the test, I set up two files in a folder, pick "Low", select everything, type a password, open the key-file dialog and open the search window through the Find button. Before the run, "mnuCloseAll" is disabled. Inside the port's onYield, once a file is in the engine, I check that the options action is disabled and that triggering it opens no OptionsDialog. Then I check that the key-file dialog, the Find button and the search window are disabled. Next I emit takeSelected with a file from outside the folder and check that it is not in the batch yet. Finally I show content as a restore would.

After the run, the data folder should hold two files, and everything locked should be enabled again. The batch list should be exactly the outside file. That is probably because the processed files have left the list, so this checks both that the held result was added and that it was added only once. "Close All Screens" should be enabled, and triggering it at the end tidies up the viewer.